When the user types a new dive computer model on a dive while every model id below the built-in models is already taken, the save warns "No more dive computer models can be added." The typed name still stays in the box, though, and is remembered as the dive's model. So every later save of that dive warns again. The refused name should be dropped, the box should go back to the dive's existing model, and later saves should go through quietly.

Right now ReadBackNumbers uppercases and normalizes the text in Text3(9). If that differs from gv.ModelName, it sets gv.ModelName to the typed name first and only then calls UpdateDCTable. When the table has no free id, UpdateDCTable refuses, but gv.ModelName and the box already hold a name that has no row behind it. The dive's MODELID stays 0, while the form thinks the model changed. I'll make the assignment depend on UpdateDCTable succeeding, which means it has to report success as a boolean. That part of the other code still needs a look to confirm it returns one on every path. If it refuses, I put gv.ModelName back into Text3(9). Then the shown text matches the dive again, and the next comparison finds no difference and never calls UpdateDCTable again. I prefer this to remembering the refused name somewhere, because the box and the dive then simply agree.

The test fills DC_PROPERTIES with ids 1 through 6000, which probably covers every id below the built-in models. It adds a manual dive and types "full" as its model, then expects the warning exactly once on save. After that save the box should read "N/A" and MODELID should stay 0. A second save after editing the memo must succeed with no further dialog, store the memo, and still leave MODELID at 0.